The main window keeps the activity lamp blinking by having the streaming thread post a queued wake-up to the GUI thread on every block toggle. This ties the audio path to the window's lifetime and makes the window stop streaming on destruction. The window should instead see activity from the GUI side only. Every toggle should still show while streaming, and the periodic refresh should redraw only those lamps, bars and generator controls whose model state actually moved.

Right now the window creates an ActivityRelay and installs its link as `system_.activityLed.onToggle`. Each block then crosses into the GUI thread through a queued signal. The destructor has to stop streaming and clear that hook so nothing reaches a dead relay. `refresh()` also redraws everything on every 200 ms tick: the activity lamp, each SwitchBinding and both level bars. Since the models now expose a view revision, I can poll instead. I'll use a second QTimer at 20 ms, short enough to catch every toggle of an 85 ms block. It runs only while streaming, and reading the revision is one atomic load, so the streaming thread only moves a counter. A shared DrawnRevision helper in SwitchPanel.h tracks the last revision drawn. It starts at the uint64 maximum, so the first call always draws.

The header drops the ActivityRelay/SwitchBinding/SwitchPanel forward declarations, includes SwitchPanel.h, and adds `activityTimer_` plus three drawn revisions. `showStatus()` starts and stops the poll timer. `onTimer()` resyncs it when streaming ends without STOP, for example when a device fails. `closeEvent` stops it. TestGeneratorPanel still needs a forced redraw after a user edit the model may refuse. Tests should check that an unchanged revision causes no redraw, that the first refresh draws, and that the poll timer follows streaming state.